When a command fails because of a file, such as a module that cannot be read, the error box shows the whole description as plain text. A long path then wraps across lines wherever the box breaks it, and is hard to read. Paths in failure messages should appear the way other messages show paths: kept on one line, and cut in the middle if they are too long.

Today EventEntry's guard turns every std::exception other than a Refusal into a plain description string and hands it to the installed Report. By that point, any knowledge of which parts of the text are paths is gone. The program's report passes the string straight to ShowProgramMessage, so it cannot format paths the way PathsInMessage does. RuntimeError is gaining a Paths() list of the paths its detail holds as they stand. The entry point has to carry that list through to the report.

I will give failures their own report type, FailureReport, which takes the description and the paths. SetReport will take that type. I will keep Report for refusals, whose reports stay word-only. Guarded gets a RuntimeError catch placed before the std::exception catch, and it forwards error.Paths(). The ordering matters: std::exception would otherwise swallow RuntimeError. Deliver gains a defaulted empty paths parameter, so refusals and other exceptions keep delivering as before. CProgram::Main, the UI and menu fixtures, and the EventEntry tests all need the new two-argument signature. A test should check that a path from a failed file open shows on one line of the final message, whatever words come before it.